The name report shows, for each given-name character, its meaning and its level in the national standard list, but nothing about how often the character is actually used in real given names. Users want to see whether each character is common, fairly common or rare, with its share for both sexes together and for each sex, in both TSV and JSON output.

The report is driven by the kColumns table. Each Column has a TSV header, a JSON key, a kind and a per-character or whole-name callback that writes into a RowSink. Per-character columns such as Meaning and StandardLevel are Kind::Given and read c.entry->character. A new frequency column fits the same pattern. I'll add a Kind::Given column headed 字频 with JSON key char_commonness, and a callback that looks the character up in the built-in table from the CharacterCommonness header and writes its text form through sink.Text. I'll place it right after the standard-level column, since both describe the character itself, and before the whole-name cautions.

The CharacterCommonness side still needs a look to confirm that BuiltIn(), Of() and Text() behave as I expect. In particular, it has to decide what text a character missing from the data gets, because the callback never calls sink.Absent. Tests should cover a common character, a rare one and an unknown one, and check that the TSV header and JSON key appear in the right column order.